When Brenzo prepares a web copy of a photo, it always wants the name "foto_web.jpg". It will write over an existing file of that name even if the user made or edited it. A copy should replace only an unchanged copy that Brenzo itself wrote, in this session or an earlier one. Otherwise it should take a new name. The question shown to the user must name the copy that will actually be written.

Right now WebCopyTexts::question works out the copy's name by itself. It calls WebCopy::copyPathFor(fileName) and takes the file name through QFileInfo. That single-argument form always gives the plain "_web.jpg" name. Once the copy path can depend on what is already in the folder and on which copies we remember writing, the text can no longer guess it. The path is chosen in WebCopyOffer::offer from the photo's path and m_made. So the caller should pass the copy's file name in, and the question should just show it. That also removes this file's need for QFileInfo. Computing the name again here would mean giving the texts module the remembered-copies set, which is the wrong layer. It could also disagree with the path that prepare actually writes to.

While I am in these functions, I am folding the chained .arg calls in question and tooLarge into one multi-argument .arg, with the numbers turned into strings through QString::number. With chained calls, a file name that contains "%1" or "%2" could be picked up by the next .arg. A single call fills all placeholders in one pass. The header's signature and comment need the new copyName parameter. A test should check that the question shows whatever copyName it is given, for example a numbered "_web-2.jpg". It should also check that a file name containing "%2" comes through unchanged in both question and tooLarge.